The HTTP test helpers can only send a request with the Host header and, if set, a bearer token. Relay tests need to send requests that carry other headers too, through both the persistent client and the one-shot GET helper. Without that, header-dependent endpoints can't be exercised.

Today HttpTestClient::request builds an HTTP/1.1 request and sets Host to 127.0.0.1. It adds an Authorization bearer header when a token is set, then fills the body and prepares the payload. The one-shot http_get opens a fresh client and calls get, which forwards only the method and target. Tests of new relay endpoints, probably the archive or replay routes, need to pass headers such as a conditional or range header. I give request an optional list of name/value string pairs, defaulting to empty, and apply each after Host and Authorization. This keeps every existing caller unchanged. A plain vector of pairs keeps the order and allows any field name. An enum-keyed field type would rule out custom names.

Because the extra fields are applied with set rather than insert, a caller's field replaces Host or Authorization of the same name instead of duplicating it. A repeated name in the list also keeps only the last value. http_get takes the same defaulted parameter and calls request directly with an empty body, since get does not forward fields. The definitions in the source file have to match the new signatures. A test should check that a header passed through http_get reaches the server and changes its answer.